Several test files have drifted away from the project's formatting style. Data rows are wrapped by hand in different ways. Some long lines run past the column limit, while other wrapped lines would fit on one line. In one file a class brace sits on its own line. Whenever someone runs the formatter, they get unrelated whitespace noise mixed into their real changes. I want the test sources, including the find-totals data table, laid out exactly as the formatter would write them. Test behaviour must stay unchanged.

In find_data, the QTest::newRow rows are wrapped by hand. When a row is too long for one line, the continuation with the "after" flags is aligned under the first streamed value. That is not what the formatter produces. For a long chain of stream operators, it breaks right after the newRow call and puts the whole chain on one indented line that starts with the operator. Rows that already fit, such as "upper key" and "Japanese", stay as they are. The "only grows" and "path box only" rows also keep their aligned continuation. So the mismatch is limited to four rows: "abc in title and artist", "no match keeps selection", "path not searched by default", and "short selection grows". The last one is a single line that runs past the column limit, so it has to be broken.

I am running the formatter across the test directory rather than editing each file by hand. Hand edits would drift again. Other test files show the same problems: a MessageWindow construction, a QCOMPARE past the limit, a class brace on its own line, and string literals in the clock digit rows. One point is easy to get wrong in the clock rows. Because the formatter breaks consecutive string literals onto separate lines, those rows look looser afterwards, and I should accept that rather than fight it.

Only whitespace and line breaks change. Every row name, column value and Flags initializer keeps the same tokens in the same order, so the data sets and the expectations built from them are identical. The useful check is that each test still builds and the same rows pass. Running the formatter a second time should change nothing.